Exporting and importing a page list carries the pages but loses the maintenance windows, so they have to be set up again by hand. Windows should travel with the file: one with a known name updates the existing window, a new name adds one, and replace takes the file's set outright.

Today the header offers mergePageList for pages and pageIdentity, which splits any login off an address and lowercases the rest. Maintenance windows have no merge counterpart, so an import cannot bring them in. I will declare a window merge that mirrors the page merge and returns the same PageListMerge counts. Windows have no address, so it matches by name, which the file reader already requires to be unique. With replace it clears the list first. Otherwise a name match overwrites that window and counts as updated, and an unknown name is appended and counts as added.

Comparing pages through pageIdentity copies both strings every time. That is probably costly where a check cycle asks it for each page. samePage should avoid the copies: only when either side contains '@' does it fall back to pageIdentity. Otherwise it compares lengths and then compares case-insensitively in place. Tests should pin down these cases: replace versus merge, a same-name update, a login on one side only, mixed case, and texts of different lengths.